Today the save dialog blocks the main thread inside its own nested event loop until the user closes it. The wanted behaviour is for showing a save dialog to return at once and report the chosen path, or none on cancel, once, on the main thread. No caller should be left waiting for ever when the event loop ends while a dialog is open or still queued.

At present `WindowBackend::show_save_dialog` returns `std::optional<std::string>` and waits, with the event loop running, until the dialog closes. The GTK backend passes this to `gtk::run_save_dialog`. The headless backend just calls the test's `SaveDialogUser`. `AppHandle::show_save_dialog` posts a task that sets a promise from that return value. A nested wait like this is fragile. I want the interface to take a callback instead, `SaveDialogAnswer`, called once on the main thread. In the headless backend this is simple: I call the answer with the user's result, or with none when no user is set.

The edge case is shutdown. When `gtk_main` returns, any dialogs still open have to be answered none. Tasks queued but never run are dropped, and later posts are refused, so their promises break. `AppHandle` already catches `std::future_error` and treats it as none. A test should check that the headless answer arrives, and that a dialog open at loop end yields none rather than a hang.